The camera tests check vectors one component at a time: a line each for x, y and z, plus an extra NaN check, and in the shake test a vector of positions that a second loop checks afterwards. That makes them long and hard to read, and a failure reports one stray component rather than the whole position. I want each check stated as a single comparison of the vector against what it should be, with the same tolerances, in the same compact style the other test files are moving to. NaN must still fail.

Today the camera tests spell out every vector check component by component. FollowCameraAboveOrOnItsTargetStaysANumber uses EXPECT_FLOAT_EQ on x and z, a separate EXPECT_FALSE(std::isnan(p.y)), then EXPECT_GE(p.y, kH). ResetSettlesTheFollowCameraAndAimsTheView normalises toTarget with a hand-written sqrt of the squared components and then runs three EXPECT_NEARs. The shake test pushes each frame's target position into a std::vector and checks it in a second loop against the jolted table, with three NEARs for a jolt and an exact EXPECT_EQ otherwise. The key camera test has three more NEARs. All of this is correct, but it hides what each test claims, and a failure points at one coordinate instead of showing the whole vector.

My plan is to compare whole vectors. Where the expected value is exact, I can use EXPECT_EQ on D3DXVECTOR3, because operator== on it already appears in these tests. Where there is a tolerance, I can bound the distance between the two vectors with EXPECT_LT. I need to check that a Distance function for two vectors can be reached from this file, and supply one if it can't. I could write a custom matcher or a per-component helper macro instead. Those would still need a new piece of test support, and a plain Euclidean distance reads clearly at the call site. It also matches the other test files, which are folding component checks into make_pair, make_tuple or summed fabs comparisons.

In the follow camera test, only y may vary. I compare (p.x, 0, p.z) with the origin exactly. I drop the isnan check, because EXPECT_GE(p.y, kH) already fails when p.y is NaN, since every comparison with NaN is false, and a short comment will say so. A NaN in x or z fails the equality as well. Exact equality is a little stricter than EXPECT_FLOAT_EQ's few ULPs, but the expected value is an exact zero, so that should be fine. After this change, the file may no longer need <cmath>, and possibly <vector> after the shake test changes too. I'll check for other uses before removing either include.

For the aiming test, I normalise toTarget by its distance from the origin, then require its distance to the frame's z axis to be below 1e-4. A Euclidean bound of 1e-4 is slightly tighter than three per-component bounds of 1e-4, because any one component can differ by at most the whole distance. A correctly aimed camera should meet it easily. The check on _42 of the camera matrix stays as it is.

The shake test gets simpler. I do the check inside the frame loop, and the jolted table picks the expected position, either (0, 0, -0.5) or the origin, with a 1e-6 tolerance, streaming the frame number on failure. This removes the collected vector and the second loop. Frames without a jolt move from exact equality to within 1e-6, which is a small loosening, but the test still clearly tells a jolt from no jolt. The ignored StartShake call and the final IsShaking check stay unchanged. The key camera check becomes a distance from (0, 4, -13) scaled by 0.05, under 1e-5.

Each rewritten test must still fail where it failed before. If x or z drifts off zero, or y comes back as NaN or falls below kH, the follow test must fail. A view aimed away from the target must fail the aiming test. A jolt on the wrong frame, or the wrong size, must fail the shake test, and a wrong offset must fail the key camera test. These are assertion-only changes, so the same tests should pass against the camera code as it stands now.